The editor window that every picture editor shares is only an empty shell. It can be presented and it reports that it closed, but nothing else. The card's crop, resize and rotate tools therefore have no editor to open, and each editor would have to repeat the same work: loading the picture, sizing the canvas to the screen, opening centred on the picture the user was looking at, laying out its buttons, handling cancel and Escape, and showing failed edits. The shared window should do all of this once, so the editors only add their own canvas, controls and result.

Today `EditorWindow` is a plain `QWidget` with a public parent-only constructor. It has an `onClose` callback, a static `forcedCanvas` as a `QSize`, the `open()` list, and `present(growingFrom, reserveBelow)`. It also has a virtual `canvasFrame()` that subclasses override, a public `closeEditor()` that leaves `open()` and calls `onClose`, and a private `finish()`. It knows nothing about the picture it edits. The card now wants to open crop, resize and rotate through makers that hand the editor a copy of the shot and a `done` hook. It also wants to dock its pill under the editor's canvas and follow it as the editor moves. Every editor needs the same shell around its canvas, and the shell is missing.

I want the base to own the shot and its pixels. A protected constructor will take the `Shot`, extra height for controls, whether there are side bars, and a title. It loads the file, falls back to the in-memory picture, and fixes the canvas size. When neither gives pixels it throws `ConvertError` "Can't read <name>", because an editor without a picture can't be shown. That fits the card's maker contract of throwing rather than returning a half-built window. The constructor also stops being public, so nobody can make a bare editor. `finish()` becomes pure virtual, reached through Return and Done, while Escape and the close button share `cancel()`. `cancel()` fires `onCancel` once and then `close()`, and `onClose` still fires exactly once whatever the reason.

I'll drop the virtual `canvasFrame()` override scheme. Instead, the frame will be the first child widget that carries a canvas mark, falling back to the whole window. Then no editor has to remember to override it, and the card's event filter gets the right rectangle for the docked pill in every editor. `closeEditor()` goes away in favour of `close()` plus `closeEvent`, so every caller of it needs a look. The card's new code already closes the current editor with `close()`.

The geometry is the part most likely to go wrong, so I'm pulling it into static pure functions that can be tested without a screen. `canvasSizeFor` takes a `Sizing` of pixels, visible area, stored scale, extra height, side bars and the forced size. With a forced size, the picture is fitted into it and may be enlarged. Otherwise it is fitted into a share of the screen and never enlarged, and each side is at least one pixel. `sizeFactor` gives 0.8 when the stored "picto.sizeScale" is unset, and otherwise clamps it to 0.5 … 1.2. `placedAt` centres the canvas on the source and keeps the window inside the visible area, less `reserveBelow` at the bottom. When the window is too large, its left and bottom edges stay inside. Without a screen it returns the centred place unchanged. `forcedCanvas` becomes a `QSizeF` so a forced fit isn't rounded before it's computed.

The rest is window chrome every editor would otherwise duplicate. `addToolbar` builds a horizontal pill of views, a divider and `closeButton()`. `addSideBars` builds vertical pills with the close button heading the right one. Both size the window and place the canvas. A dark backing is painted, and a mask is updated when the window isn't composited. A hand-driven drag covers window managers that can't move the window themselves. `setWindowFocus` sets a `WindowFocus` for windows that fail to activate. `fail()` shows the error 30 pixels above the middle of the bottom edge for 2.5 s and leaves the window open. `resultMessage` builds the replaced-file text, adding the Trash failure and that both files were kept.

Tests should pin down `sizeFactor` at unset, below, inside and above the bounds. For `canvasSizeFor`, they should cover enlarging only when forced, never below one pixel, and the effect of side bars and extra height. For `placedAt`, they should cover centring, clamping, the too-large case and the no-screen case. They should also cover `resultMessage` with and without a Trash failure, and check that `cancel()` fires `onCancel` once before a single `onClose`.